The sources are formatted inconsistently. Include groups are ordered by hand, with path-prefixed headers such as "checker/…" mixed in among bare headers. Long signatures wrap at different widths from file to file. Formatting should be uniform across the project so that a formatter run makes no changes and reviews carry no whitespace noise.

In this file, the local include block mixes bare headers like DiagnosticListModel.h with path-prefixed ones like checker/CBlockData.h, editor/MslTextEditor.h and editorwindow/MdiChildEditor.h. Their order follows no plain sort. The declaration of MessageArea::showCopyMenu wraps its last parameter onto a second line even though the whole signature fits within the wider column limit the project now uses. The other sources drift in the same ways, which is probably why every formatter run churns them.

I am applying a single formatting style everywhere rather than tidying files one by one. That means includes sorted lexically within each block, so bare uppercase names come before the lowercase path prefixes, and each line is joined whenever it fits the limit. It also means braces on the same line for class declarations, and short switch cases on one line in the other files. None of this changes behaviour. The only check needed is that everything still builds and the existing tests still pass.